Two benchmarks each write their own offscreen 1920x1080 screen description, and the copies have drifted: one turns window frame margins off and the other does not. Both should set up the same full-HD offscreen screen from one place, so their numbers are measured under matching conditions.

Right now this benchmark writes a screen.json into its QTemporaryDir. It describes one FullHD screen at 1920x1080, 96 dpi, dpr 1. If QT_QPA_PLATFORM is empty, it points the variable at "offscreen:configfile=" plus that file. This has to happen before prepareBenchmarkProcess, which would otherwise fill the empty variable with plain "offscreen". The other benchmark does the same thing but also writes "windowFrameMargins":false. I'll move the code into one inline helper, useFullHdScreen, in the shared bench header next to prepareBenchmarkProcess. It takes the temporary directory, so the file lives and dies with the caller. It returns false when the file cannot be opened, and main then still returns 1.

I'm not folding this into prepareBenchmarkProcess. That function has no directory to write into, and probably not every benchmark wants a fixed screen. The header needs QFile. This file may no longer need its own QFile include, which still needs a look.

This benchmark now also gets frame margins turned off. That is a real change for it, so its layout-dependent results may move. A test should pin down three things. With QT_QPA_PLATFORM unset, the primary screen is 1920x1080 at dpr 1. With the variable already set, it is left alone. And the helper must be called before prepareBenchmarkProcess.